Callers that need fits for all eight directions, such as the candidate search when crossings are wanted and the check for whether a listed word still appears in the grid, call the row-mask search once per direction. Each call sets up its own start ranges and dispatches separately, and crossings can only be counted in the same call that finds the fits. The row-mask search should offer a single call that finds fits for every direction of a word in a grid, reporting which directions have any. It should also let crossings be counted later for a chosen set of fits. Both should use whichever lane width the processor supports.

Today the dispatch table holds a lane count and two function pointers per build: one that finds fits for a single direction's start cells, and one that finds fits and counts crossings together. The portable, AVX2 and AVX-512 builds each fill it from the shared search file. FindFits picks one of the two through Chosen(). Any caller wanting all eight directions loops over d, derives rows and columns with StartRanges, skips empty ranges, and calls FindFits each time. The caller that fills candidates when crossings matter does the same, and it has to count crossings in the same call that finds each direction's fits.

I want two more entries in each table. One searches all eight directions in one pass, given a word's grid height, width and length. It writes one fits array per direction and returns a bitmask with bit d set for each direction that has a start cell. The other counts crossings over fits that are already known. The search bodies live in the shared search file, so each kind gets them from the compile of that file it already has. I will reference them as FitsEverywhereHere<> and CrossingsHere in the three constant initialisers, including the two under the GCC x86-64 guard. The template form of the all-directions search probably lets the include file specialise on something, and the empty argument list takes its default. The public wrappers only forward through Chosen(), like FindFits. CountCrossings takes a reference and passes its address, because the stored pointer takes a pointer. Keeping dispatch in one table means the processor check stays in one place, rather than adding a second table or checking per call.

The fits argument is a std::array of nine pointers indexed by direction, with slot 0 unused, so this file needs <array> visible. That probably comes through the header. I am adding <algorithm> here, probably for something in the search file. Callers must keep one fits buffer per direction, because a direction without a start cell gets nothing written and its buffer keeps stale contents. So callers must test the returned bit before they read a buffer. This affects the listed-word check, whose m_runStarts becomes an array of nine, and the new candidate path, which marks every direction as Known and sets Any from the bit.

Tests should compare FindFitsEverywhere with eight FindFits calls on random grids and words for each lane width. The returned mask and every buffer whose bit is set should match. Words longer than the grid's height or width, which leave some directions with no start range at all, should return bits clear, not crash. CountCrossings on a given set of fits should match what FindFits with crossings reports for those same fits.